The minisign code (base64 decoding, key and signature parsing, verification) and nearby modules such as the package download and installer staging still return their errors through the `skiff` framework's `Result`/`Error` types, pulled in from the framework's result header. We want the error-result type to belong to the project's own base layer inside `velmio`, so these modules no longer depend on the framework for something this basic and all code spells it the same way. What callers see must not change: the same functions, the same success and failure cases, and the same error texts.

Today every function in the minisign source that returns an error writes its return type as `skiff::Result<...>` or `skiff::Error` and builds failures with `skiff::Error{...}`. That covers `decode_base64`, `decode_base64_minisign_text`, `parse_minisign_public_key`, `parse_minisign_signature` and `verify_minisign`, plus the helpers `invalid_encoding` and `line_bytes` in the anonymous namespace. `verify_minisign` ends with `skiff::success()`. The header includes "framework/result.h" and declares the same `skiff::`-qualified signatures. The code only builds, checks and returns these values. It never relies on anything that is specific to skiff.

The need is about where the dependency lives, not about behaviour. Other modules are switching the same way. The download function and the installer's `FileWriter`, `write_file` and `extract_archive` also use `skiff::Error`/`skiff::Result`. The window-definition readers currently return `std::optional<std::string>` for errors, and they are moving to `Result<void>`, `Error` and `success()` as well. So I point the header at the base result header instead of the framework one. Everything in this file already sits in `namespace velmio`, so I simply drop the `skiff::` qualifier. Unqualified `Result`, `Error` and `success` then resolve through the enclosing namespace, and that includes the helpers inside the anonymous namespace. I don't add `using skiff::Result` aliases. They would keep the framework dependency alive and just hide it, and the point is for the project to own the type.

The shorter names change the formatting in a few places. The multi-line `Error{...}` message in `decode_base64` for an invalid symbol, the one in `decode_base64_minisign_text`, and the `verify_minisign` signature all rewrap. The concatenated text stays exactly the same: "Invalid symbol N, offset M.", "Invalid base64 length or padding.", and the long "could not be decoded" message. I reformat them to fit the line limit but take care not to move a space between string pieces.

Edge cases are about name lookup, not runtime behaviour. I need to check that no other `Error` or `Result` declared in `velmio` or pulled in by another header clashes with the new ones. I also need to check that `success()` is visible unqualified here, and that `Result<void>` from the base header has the same construction from `Error` and the same `error()` accessor that the code uses. `decode_base64_minisign_text` returns `bytes.error()` straight into a `Result<std::string>`, so converting the error across value types must still work. `line_bytes` returns an `Result<std::vector<...>>` lvalue directly, which also needs to keep compiling.

Beyond this file and its header, every caller that spells out `skiff::Result<MinisignSignature>` or a similar type needs updating. The settings code that decodes keys and signatures probably does, and so does the updater that calls `verify_minisign`. The `download_package` and installer sources change alongside. Any remaining include of the framework result header in these modules should go, and the build files need to link whatever provides the base result type. Whether `skiff` is still needed elsewhere in the project still needs a look before I drop it anywhere.

Tests should pin down that nothing observable moved. Decoding a string with a bad symbol must give the exact invalid-symbol message with the right offset, and bad padding must give the padding message. Non-UTF-8 bytes must give the message naming the input. A malformed key file must give `kInvalidMinisignEncoding`, a mismatched key id must give `kMinisignOtherKey`, and a tampered data or trusted comment must give `kMinisignVerificationFailed`. A valid signature must still verify successfully. Existing tests that name `skiff::Result` in assertions need their spelling updated too.